Recorded games sit in the game's database, and the only way to look at them is from inside the game. Users want to write the whole recorded history to a CSV file from the command line with `--export-history FILE`, for use in a spreadsheet or script. It must work on a machine or terminal with no display, and must exit 0 on success or 1 with a message on failure.

Today main builds its application object with ApplicationFor, which already avoids the windowing system for help, version and the check. Only those three run without a display. An export has no reason to touch Qt at all. If I handle it in the parser like --check, it would still wait for a QCoreApplication and the setup in SetUpApplication. So I scan argv myself at the top of main, before ApplicationFor, and return from there. I accept both `--export-history FILE` and `--export-history=FILE` by comparing against the 17-character prefix. A bare `--export-history` with nothing after it stops the scan and falls through to normal startup. My helper returns -1 when the option is absent, so main knows to carry on. The work itself goes to the store's ExportHistoryFile, using DefaultDatabasePath. The simulator's new recording probably uses that same path, so the export sees simulated games too. I print the Status error to stderr with the quimba3d prefix.

The parser still needs to know the option, or --help would not list it and the man page's OPTIONS would miss it. So AddOptions gets an entry noting that main handles it. I need cstring and PartyStore.h. A test should pin both spellings, the 0 and 1 exit codes, the stderr message, and that a bare trailing flag does not export.